In the login tests, a test can end while the home screen it reached still has requests open. Teardown then removes the window and the server while those requests are still running, and their failures can show over the next test's screens. Each test's home-screen requests should finish within that test.

Today TestLogin::cleanup waits only until RequestOperation::running() reaches 0 and then resets the window. A test that signs in ends on a home screen, the first entry in m_nav's viewControllers(), and that screen keeps requests open. The global counter is not tied to any screen, so the wait gives no assurance that the home screen is done before its window and server go away. The home-screen fixture elsewhere already waits per screen with Lifetime::holds, so I'll follow the same approach: take the first controller in the stack and wait until it holds nothing. After that, the global wait remains for calls that belong to no screen.

Waiting runs events, and the screen may close and be destroyed during the wait. So I keep it in a QPointer and use QTRY_VERIFY(!home || holds == 0) rather than comparing a value that could come from a dangling pointer. When m_nav is missing or its stack is empty, for example in tests that never reach a screen, the check has to be skipped. Adding the Lifetime and QPointer headers is the only other change this file needs.